The area selection tools (time band, frequency band, rectangle and lasso) take whole partials only while Ctrl is held. Ctrl is also part of the remove (ctrl+alt) and intersect (ctrl+shift) modes, so whole partials cannot be combined with every mode. Users need a persistent Edit menu check item that makes area tools take whole partials.

RectangleSelect decides selectWhole_ from ZTModifiers::ControlDown(event) at button down. Because Control is also part of the ctrl+alt and ctrl+shift modifier modes, Control does double duty and the whole-partials choice is tied to the key. A second modifier would collide with window-manager grabs, so I want a check item in the Edit menu instead. ZTToolModel gets a static flag and a helper that returns true when the flag is on or Control is held. RectangleSelect calls that helper, and the document handles the menu event and the UI update. Here, OnSetAreaWholePartials stores event.IsChecked(), and OnUpdateUI checks the kCmdAreaWholePartials item from the flag. That keeps the item in sync across documents, because the flag is global rather than per document.

Other pieces still need work. The handler has to be declared in the header, and it probably needs an event-table entry. The menu item must be created as checkable. The tool help text should mention the item.

The tests should select through the menu the way a user does, then confirm that the item shows the new state. They should cover replace, add, remove and intersect with the item on, and TearDown must reset the flag so later tests start clean.